zervgen accepts a report file name for "-r" even when that name is the same as a file the run itself writes: a relation file, one of its parts, or the same file reached through a path such as "./". One output then overwrites the other. Such runs should be refused before anything is written, with a clear message naming the conflicting report file.

The option checks in this test file already reject bad thread counts, repeated options and a bare "-" without a relation option. Nothing, though, compares the "-r" value with the names the run will write. I want the parser to report "Option, "-r", cannot be '<name>': a relation is written to that file.", using the name exactly as the user typed it. The rejection cases need to cover several paths to a collision: the default base name with a relation suffix ("zerv.hun"), a base set by "-f" ("data.upd"), a spelling with "./", "-ti" with "-f t" and report "t", and per-part names such as "data.ten.2" and "zerv.hun.2" under "-parts" and "-part". One case uses "-r" with no value, which probably means the default "zerv.rpt", against "-f zerv.rpt". The message should still name "zerv.rpt" there.

Comparing names as plain strings would miss the "./" case, so the check probably needs to normalise paths. Which names each relation option writes is something I still need to confirm in the writer code. Separately, the randomised test builds its set of acceptable rejection messages from the arguments. It must now also allow this new message for any argument, and for "zerv.rpt", so that random inputs that hit the new check are not counted as failures.